When the batch archiver runs short of memory, problems follow. An allocation failure inside the message callback can unwind through the C zip library, and nothing produces a proper failed row for that file. There is also no way to flush the archives written into an output folder to disk. The wanted behaviour: a low-memory build fails cleanly with a "not enough memory" row, the run goes on, and finished archives can be synced to disk.

Right now `collectMessage` appends each library text to the thread-local `t_messages` QByteArray with no guard. The library calls it through a C function pointer. If the append throws `bad_alloc`, the exception unwinds through C frames, and that has to stop. I'll wrap the body in a try/catch that swallows everything. A lost message is acceptable because the build's result code still reports the failure. The window-side `ReceiveZipMessage` gets the same treatment.

The batch side also needs a way to turn an allocation failure outside the library into an ordinary row. I'm adding a noexcept `OutOfMemoryOutcome(source)` that sets `ZIP_ERR_MEMORY` and tries to build the message "zip error: not enough memory to zip " plus the source. That string concatenation can itself throw, so it sits in its own try block; if it fails, the outcome still carries the result with an empty message. The caller, probably the worker loop, will need to catch `bad_alloc` and use this, which still needs checking.

For flushing, `SyncArchiveFolder` mirrors `ArchiveOneFile`. It clears `t_messages`, calls `ZpInit` with the same callbacks, then returns `ZpSyncFolder`'s result and the trimmed message text. The header documents both functions. Tests should pin down that a low-memory row fails with the memory result while the other rows still build. They should also check that a sync on a valid folder returns 0.